Today the flash and EEPROM dump views and the ID bytes field in the main window cannot be used. The views are read-only text boxes, and the ID bytes field is read-only. Picking a chip from the Chip Select menu does not fill the chip fields or the views, and the window does not report which chip picture belongs to the current chip. Users need to choose a chip, or have it found automatically, and then see its name, signature and memory dumps. They also need to edit the dumps and the ID bytes in place with the keyboard, moving around with the arrow keys and the mouse, just as the original program allows.

At present the window header declares RichEdit1 through RichEdit5 as plain QPlainTextEdit. MakeView makes the four dump views read-only, no-wrap and fixed-font, and an event filter on them and on Edit2 swallows typed characters. Edit2 is also read-only. CurrentPictureFile is inline and always returns an empty string. No chip or image state lives in the window, so the Chip Select items and the autosearch button have nothing to act on.

The cause is that the window holds no model at all. I am giving Form1 a Workspace member, work_, which holds the chip, its images and the view texts. Work() exposes it so tests and the command code can reach it. ChipItemClick takes a ChipEntry, applies its NiietMode and selects the chip. Button3Click runs autosearch. ShowWorkspace copies the workspace texts into Edit1, Edit2 and the four views. CurrentPictureFile moves out of line so it can read the selected chip.

For the views, I could keep QPlainTextEdit and push the whole dump text into it. But an ATmega8 flash dump is 512 lines, and every keystroke would rewrite the document and fight the widget's own cursor and insertion. Instead RichEdit1–4 become HexDumpView, which paints only the visible lines from a DumpView model held in work_.views. It moves the caret itself on arrow keys, page keys and mouse clicks, and hands every other key to a handler. RichEdit5 stays a QPlainTextEdit. The four RichEditNKeyDown handlers all forward to one private DumpViewKeyDown(view, key), so the editing logic lives once in the core. RenderView and ParseView convert between an image and a view for the read, write and load commands. ActiveFlashView and ActiveEepromView say which view pair the visible page holds.

Edit2 keeps its caret but must not take typed, pasted, dropped or input-method text. So it gets a maximum length of 8, no context menu, no drops and no input method, and it keeps its event filter. Edit2KeyDown returns whether the key was consumed: everything except the arrow keys. Edge cases include a lone modifier such as Shift, which must not change a byte. Disabled chip items must select nothing. Chip variants share pictures, so ATmega168PA maps to ATmega168.jpg. The header needs the Workspace include and forward declarations for QKeyEvent and HexDumpView. Callers that treated the views as text edits probably need a look.

The tests should use real widgets on the offscreen platform. After choosing ATmega8, Edit1 and Edit2 should read "ATmega8" and "07 93 1E", and the log should say the chip was selected. RichEdit1's model should be work_.views[1], its text 512 lines long, and its scroll range should match. Clicking into a view and typing digits should change the core text and caret.